Opening a long sale check is slow. So is importing a large product catalogue, because every row passes through the generic Qt SQL driver layer. When the database is a SQLite file, these hot paths should read and write rows directly through SQLite's own interface. Other databases must keep working as they do now.

Today the base DAO has only `prepared()`. It caches one forward-only `DaoQuery` per SQL text in `m_prepared` and calls `finish()` on a cached query before it is reused. It also keeps a lazily computed `m_sqlite` flag. Every row still goes through QSqlQuery and QVariant conversion, which costs a lot when a check has many lines or an import has many products. I want the base class to hand out SQLite's native handle, fetched lazily through `Db::sqliteHandle(connectionName)` and only when `isSqlite()` is true. I also want a second cache of native statements keyed by SQL text and reused the same way.

I declare `sqlite3` and `SqliteStatement` forward in the header so it stays light. Callers must check `sqliteDb()` first, because `preparedSqlite` assumes a handle exists. Callers such as `listItems` must call `finish()` on the statement even when an exception is thrown. Tests should check that both the native path and the driver path return the same rows.